The module factory tests depend on the order they run in and on what ran before them in the same process. The registry is process-wide, so the test that checks lazy registration of the built-in classes skips itself whenever an earlier test has already filled it. Tests that register extra classes or hand in creators leave that state behind for every later test. Under filtering, shuffling or repeats, results change or checks silently stop running. Each factory test should run against the state it expects and leave nothing behind, so that it passes on its own and in any order.

Right now every test in this file works on the one process-wide registry in Q2Factory. FirstCreationRegistersTheBuiltInClasses looks at Q2Factory::registered and skips with GTEST_SKIP when something already filled the registry, so in a normal full run its check of the lazy registration most likely never happens. LateRegistrationAppendsAtTheEnd, ThrowingCreatorPropagatesAndLeavesNoModule and VoiceUsersAttachToThePatchTheParentAnswers add entries with registerClass or registerAll and never take them out. The three tests that call provideCreator hand creators into built-in slots such as "Delay", "AmpSimulator" or "Spectral", and those creators then stay for the rest of the run.

The root cause is shared global state with no reset between tests. There are two kinds of it, and they need different handling. Registry contents, meaning the entry list and the registered flag, can probably be saved and put back around a test. A creator handed in through provideCreator is kept for the whole process. The tests depend on that: they expect a second provideCreator for "Delay" to return false, and they expect a creator given before registerAll to be picked up. A scope that only resets the registry list would not reliably undo those hand-overs, and the tests could not check "first hand-over wins" if an earlier test had already made one.

So I use two tools. Tests that only register classes or build the built-ins get a ModuleFactoryScope at the top. It should start them on an empty registry and restore the previous state afterwards. With it, FirstCreationRegistersTheBuiltInClasses can drop the skip and always check that find("Q2Part") is null before the first create. The three provideCreator tests run their bodies through expectInFreshProcess, in a child process where no creator has been handed in yet. I prefer this to adding a reset hook for creators in the factory: the once-per-process behaviour is the product contract, and bending it for tests would weaken exactly what these tests check. Each of those tests gets a short comment saying why it needs a process of its own.

There are edge cases in the fresh-process path. ASSERT_NE inside the lambda only returns from the lambda, so the helper must carry every failure in the child, fatal or not, back to the parent test as a failure. A child that crashes or throws must also count as a failure, not a pass. ThrowingCreatorPropagatesAndLeavesNoModule throws out of create while the scope is alive, so the scope's restore has to run cleanly during that unwinding. LateRegistrationAppendsAtTheEnd calls registerAll inside the scope, and the scope should put back whatever was there before, even if that was an already-registered table.

The same pattern reaches other places that touch this state. The sequencer test that counts registerSequencers hand-overs depends on creators too, so it also needs a fresh process. The sampler registration test asserts an empty registry and should open its own factory scope, plus scopes for library state and cell defaults. It should also set the Kontakt XML reader back to none after the hooks install it. Those are separate edits in other files, but they serve the same goal of order-independent tests.

The tests should pin down that each factory test passes when run alone, in a shuffled order, and repeated. The first-creation test should really run and see an empty registry. The creator tests should see first-hand-over semantics with no leftovers, and the registry size and entry order should match what each test built itself. A useful check is to run the file filtered to one test at a time, then with shuffling and repeats, and confirm no test skips or changes its result.